When the youjiyougo linter's line cache fills and starts evicting, the one-time warning is written straight to stderr with fprintf. It bypasses the project's logging, so it can't be filtered, routed or structured with the rest of the logs. It should go through the shared logger as a warning record.

Today check_line fires the warning once per cache: whoever wins the compare_exchange_strong on cache.warned prints a hand-formatted "WARN youjiyougo_linter: ..." line to stderr, with the capacity baked into the message via %zu. The rest of the code is moving onto kovo::log. The facade entry points, the store dispatch spans and the parser's debug records all go through it now. This stderr line would be the odd one out, so a filter or sink could not catch it.

I'll emit it with kovo::log::event at Level::Warn, using target "youjiyougo_linter" and the same wording. Capacity becomes a structured field instead of text pasted into the message. Since the field values appear to be strings, I'll convert kLineCacheSize with std::to_string first. The once-only guard stays as it is, so concurrent callers still warn once. The cstdio include can go, and common/log/log.h is needed instead. A test should capture events for that target and check that filling the cache produces exactly one Warn record carrying the capacity field, even when further lines keep evicting.